The editor's GUI test suites (dialogs, tools, editor) each carry their own copy of the same fixture. Each copy starts Quillon with a scripted modal-answer hook, opens files through the Open dialog, and tears down child windows, the main form and the dialog forms. The copies have drifted. The dialogs suite frees eight dialog forms, while the tools and editor suites free only the rotate and resize dialogs. Only the editor suite records the requests it is asked. The fixture should be shared, so every suite sets up and tears down the editor the same way and nothing leaks between tests.

At present DialogsTest has its own SetUp. It installs a SetModalAnswer hook that pops from an answers deque and fails on an unexpected request. It then calls StartQuillon, shows the form and processes events. Its TearDown frees every TMDIChild on the Screen, clears OnActiveFormChange and OnHint, and frees main along with a list of eight dialog forms. It then resets the main form and the modal hook, and checks that no answers are left over. OpenQuad pushes an answer with the quad.bmp path and clicks File Open. ToolsTest and the editor's EditorTest repeat this almost word for word. They differ in how many dialogs they free, and the editor one also keeps an asked log, changes into a scratch directory and has its own answer helpers.

I am moving the common part into a shared vltest::EditorTest header. It covers the scripted hook with asked recording, start and stop, the AnswerFile, AnswerMessage and AnswerForm helpers, and Open(path). Shutdown moves into a StopQuillon in the program code, next to StartQuillon, so the knowledge of which forms StartQuillon creates stays in one place. That list then covers AboutBox and OKBottomDlg as well, with a null check on each. I prefer this to picking one test's TearDown as the canonical version, because a test-side list would go stale the next time a dialog is added. For DialogsTest, the base now supplies main and answers, and OpenQuad becomes a single call to Open with the VL_TESTDATA quad path. The local helper that drives a typed dialog stays and keeps using answers. ToolsTest's Open(const char*) wraps the base Open, and the editor fixture chains its cwd handling around the base SetUp and TearDown.

The existing dialog tests should pin this down. They should still pass. TearDown should leave no forms behind, which means no leftover-answer failure and no crash from a double free of dialogs that main may also own. Recording asked is now common to every suite and is harmless where it goes unused.